On a burned disc's menu pages, a viewer using a remote's arrow keys should be able to reach every button. Down needs to move to the button in the row below, and down from the last row of titles needs to reach Next. Without this, some titles or page links may be unreachable on players with only arrow navigation.

Of the arrow keys, the seven-title menu test in BurnEngineMenu checks only that right from the first button on page one leads to button 2. That pins down horizontal movement and nothing vertical. Given that right from button 1 is 2 while the row below starts at 4, the title buttons probably sit three to a row, and the vertical neighbours are probably either unset or not pointing where a viewer expects. I want the navigation builder to derive down (and, symmetrically, up) from the grid layout rather than only chaining buttons in order. That way a remote moves the way the buttons look on screen.

The edge case that matters is the bottom row. From the last title button on the first page, down should land on the Next button, which here is button 7. A partially filled row, such as the second page holding only the seventh title, still needs checking so down never points at a missing button. The test should assert that down from the first button is 4 and down from the sixth is 7.